Loading and indexing a tree file decide whether the work fits in memory by asking the machine directly, deep inside the code. Callers and tests cannot say how much memory to assume, so the out-of-memory refusals cannot be exercised on demand or tuned per caller. I want the caller to supply the available memory along with the interrupt check, and the interrupt behaviour to stay as it is.

Today `load_tree_set_data` and `index_tree_collection` take only an `InterruptCheck`. Before building anything, `index_tree_collection` calls `ensure_index_fits_in_memory`, and that calls the global `available_memory_bytes()` itself. If a figure comes back and `indexing_peak_bytes` is greater than it, it raises std::bad_alloc. The loader probably reads the same global for its own budget. No caller can set that figure, so a test of the refusal depends on the real machine.

I don't want to add a second memory parameter next to the interrupt on every entry point. I'd rather pass a single context object that holds both the interrupt and the available-memory query. The loader and the indexer both need the pair, and a defaulted `{}` argument keeps existing callers compiling. `ensure_index_fits_in_memory` takes the context and asks it for the memory. `InterruptPacer` gets `context.interrupt`. `load_tree_set_data` passes the same context to `load_tree_collection` and then to the indexer.

An empty memory figure has to keep meaning "no check". A context built from a check alone probably counts as an unlimited machine, and I need to decide whether the default `{}` still asks the real machine. The header comments need new wording. The interruption tests move from wrapping a bare check to wrapping a context, and their counts and throws should stay the same. A new test should give a small memory figure and pin that indexing throws std::bad_alloc before it builds anything.